While the inline password generator is open in the entry editor, tapping the website field, which the generator has pushed down, does not put the typing into that field. The tap should land on the field drawn at that spot and close the generator, so users can keep editing without first dismissing it.

The existing test TheInlineGeneratorTakesClicksWhereTheyAreDrawn shows that the open generator already claims taps that fall on its own rows. What seems to go wrong is the handling of a tap on a cell below it. The generator dismisses itself on that tap, and the layout probably collapses back before the tap is resolved to a cell. So the text goes to whatever row sat there after the collapse, or to nothing, and not to the website field the user actually saw. I plan to resolve the tap against the layout as it was drawn, with the generator still open. Only after that do I dismiss the generator and focus the target field. I don't want to shift coordinates by the generator's height, because that breaks as soon as the generator's height changes.

The new test starts editing an item and opens the generator from the password field. It calls layoutIfNeeded and confirms that "Regenerate" is on screen. Then it fetches the website cell, taps its text field and types. It pins two things: edited().website equals "mail.example", and the generator is gone after the tap. I still need to check that a tap on the generator's own rows keeps working as the existing test expects.